Demodulation is slower than it needs to be. Every time a demodulator's greater side matches a subterm, the rewriter builds the instance of the smaller side and runs a full Knuth-Bendix comparison between the matched subterm and that instance. For many unit equations the result is already settled by the two sides alone, so these comparisons are repeated work on the hottest path of forward and backward rewriting. I want rewriting to skip the per-match ordering test whenever the equation is ordered in every instance. Which terms get rewritten, and the result, must not change.

Right now rewrite_term walks a term top-down. It skips subterms that have fewer symbols than l. When match_term binds l to t, it applies sigma to r and accepts the rewrite only if ordering.compare(t, r_inst) is Greater, and otherwise recurses into the arguments. rewrite_literal does the same over the arguments of an atom. demodulate calls rewrite_literal once for every literal of the target. So every match costs a compare, and for one (l, r) pair every one of those calls gives the same answer when the answer depends only on l and r.

That happens under unit weights. Suppose l has more symbols than r and every variable occurs in l at least as often as in r. Then any substitution adds at least as much weight to lσ as to rσ, and at least as many occurrences of each variable. So lσ > rσ holds for every σ. I am adding a predicate on KnuthBendixOrdering, greater_in_every_instance, that checks exactly this. It returns false whenever the ordering does not use unit weights. False only means "no shortcut", never "not greater". A ground r is trivially covered, so I short-circuit that case before counting variables.

I considered caching the per-match compare, or testing the predicate inside the recursion. But the predicate depends only on l and r, so it belongs at the entry point, computed once and passed down as a flag. I am therefore turning the recursive bodies into internal helpers, rewrite_subterms and rewrite_arguments, in an anonymous namespace, each taking an ordered_instances flag. The public rewrite_term and rewrite_literal keep their signatures; they compute the flag and delegate. demodulate computes it once before its literal loop and calls the helper directly. This stops it from re-deriving the flag for every literal, which would happen if it kept calling the public rewrite_literal. When the flag is set, a match returns r_inst without a compare. When it is not set, behaviour is exactly what it is today.

Edge cases to keep in mind. Equal symbol counts must give false, so the test is `<=` on symbol_count. A variable that occurs more often in r than in l must defeat the shortcut even when l is heavier. Non-unit weights, or a variable weight other than 1, must never take the shortcut. The size pre-check on may_match stays as it is. Elsewhere the saturation state probably wants the same flag stored with each demodulator's sides, so that its candidate confirmation can skip the compare too. That code and the forward-demodulation loop still need a look, to make sure they stay consistent with this rewriter.

Tests should pin down several things. On unit weights, an equation like f(x, g(y)) = h(x) rewrites its instances exactly as before. An equation where r repeats a variable more often than l still goes through compare and is refused when the instance is not smaller. With non-unit symbol weights, results match the old path exactly. And rewrite_term, rewrite_literal and demodulate produce identical terms and clauses with and without the shortcut over a set of random equations.